The string grid used by the numerical-method windows addresses cells column first, as in (column, row), while everything around it in Qt, and the grid's own rowCount and columnCount, think row first. Reading the tests and the forms, it is easy to transpose a cell without noticing, and symmetric calls like (1, 1) hide the problem. I want the grid's cell reading, writing, sizing and "cell chosen" notification to take row first, column second, consistently. Every caller, including the Richardson window tests, should keep checking exactly the same cells as before.

Today the grid's accessor is `Cell(column, row)`. It is paired with `SetCell(column, row)`, a `SetSize` and a `CellChosen` signal that emits (column, row). That is the old string-grid habit of indexing cells by column and then row. Qt's table conventions, and this grid's own `rowCount()` and `columnCount()`, are row first. Call sites mix the two orders, and that is where transposition mistakes come from. In the Romberg test, for example, `Cell(0, r + 1)` means column 0, row r + 1, which reads backwards next to a loop over rows.

I could simply swap the parameter order of `Cell`, but that would compile cleanly and silently transpose every existing call. So I am giving the accessor a new name, `Text(row, column)`, and doing the same for the setter and the sizing call (`SetText`, `SetDimensions`). Every old call site then fails to build until someone looks at it and decides the right order. The `CellChosen` signal changes its argument order too, so TForm19's lambda and `StringGrid1SelectCell` need to take (row, column). Its `Button7Click` fill loop needs to write with `SetText(row, column)`.

In this Richardson test file every access is on the diagonal: `(last, last)` in `Estimate()`, `(1, 1)` and `(0, 0)`. So only the name changes and the cells read stay identical. The helper takes `last` from `rowCount() - 1` and uses it for both indices. That is only right because the table is square, which the test already asserts with `rowCount() == columnCount()`. The Romberg, recursive-trapezoid, keyboard-integration and fitting tests have off-diagonal reads, and there the arguments must be swapped as well as renamed. For example, the "Τραπεζίου" header moves from `Cell(1, 0)` to `Text(0, 1)`, and the fitting checks become `Text(3, 2)` and `Text(3, 3)`.

For testing, the Richardson checks cannot catch a transposition because they only look at the diagonal. Asymmetric evidence has to come from the non-square tables. The Romberg row labels in column 0 should read "0" to "4" down the rows. Its `Row()` helper should return the header texts "J", "Τραπεζίου", "Simpson", "Boole" across row 0. Cell (5, 6) should be empty while (5, 5) holds the diagonal. Those checks pin down that the first argument is the row.